The stock and payment routines in the PDV code (reading the secondary-stock flag, deducting and returning stock for a sale, returning lot quantities, cancelling sale lots, deleting cash-book payment entries and cancelling a sale's payments) wrap their work in a transaction guard that belongs to the import code, not the shared database layer. That leaves two ways of doing the same thing, and this file depends on import internals for something generic. These routines should use the project's standard database transaction guard, with unchanged commit and rollback behaviour, including when one routine runs inside another's transaction.

Every transactional routine in this file opens a TransacaoEstoque on a connection, does its queries, and calls confirma() at the end. I infer that TransacaoEstoque is an RAII guard: it begins on construction, confirma() commits, and leaving scope without confirming rolls back. LeEstoqueSecundario, VoltaQuantidadeLote, CancelaLoteProdutoVenda and ApagaLivroCaixaPagamento catch std::exception after creating it and log through GravaLog. So the error path relies on the destructor to undo partial work. BaixaEstoqueProdutoVenda, VoltaEstoqueProdutoVenda and CancelaPagamentosVenda have no try, so an exception leaves the function and the guard unwinds it.

The issue is where this guard lives, not what it does. It comes from import/TransacaoEstoque.h, while db::Transaction in db/Transaction.h already covers the same job at the database layer. The sibling changes make the same kind of cleanup: repeated setStatus/processEvents pairs become MostraStatus, and the ListaIgnora/GetIgnora setup becomes IgnoraImportacao(). So the aim here is to retire a duplicate, not to change behaviour. I'll swap the include, build db::Transaction from the same connection argument each routine already passes (DMConexao().DBPostgres, dm.conexao(), receituario->conexao()), and rename confirma() to commit(). I could instead keep TransacaoEstoque as a thin wrapper over db::Transaction. That would leave two names for one idea and keep the import header as a dependency, which is what I want to remove.

Nesting is the case to check first. VoltaEstoqueProdutoVenda holds a transaction on dm.conexao() and, inside it, loops over lots calling CancelaLoteProdutoVenda, which opens its own guard on receituario->conexao(). CancelaPagamentosVenda holds one and calls LiberaCupomTroca per payment, and that probably reaches ApagaLivroCaixaPagamento, which opens a guard on DMConexao().DBPostgres. These may well be the same underlying connection. I still need to look at how TransacaoEstoque handled an inner guard on a connection that was already in a transaction: only the outermost real, a savepoint, or something else. Then I have to confirm db::Transaction does the same. If they differ, an inner commit could finalise work the outer routine later wants rolled back, or an inner rollback could abort the outer work. In that case the swap is not safe until the behaviour matches.

The catch-and-log routines need a second check. After an inner failure is caught and logged, the outer routine carries on and eventually commits. Whatever state that leaves, including whether the connection is still usable, should stay as it is now. I also need to confirm that db::Transaction's destructor does not throw during unwinding, and that commit() behaves as confirma() did if it fails.

Beyond this file, I need to search for other users of TransacaoEstoque. If none remain, the import header and its implementation can go; otherwise they move over the same way or stay until they do. The build should show that no stale include of import/TransacaoEstoque.h is left.

Tests should pin down four things. A normal run of each routine persists its changes. An exception partway through one of the unprotected routines, such as a failing query in BaixaEstoqueProdutoVenda before sequencia is marked, leaves nothing behind. A caught failure in VoltaQuantidadeLote returns false with no partial update. When VoltaEstoqueProdutoVenda fails after CancelaLoteProdutoVenda has run, the cancelled lot's voltouestoque flag ends up the same as it did under the old guard.